The test-support types that describe a library to build are now called TSheetPlan and TVolumePlan, no longer TSheetSpec and TVolumeSpec. This test file still uses the old names, so it no longer compiles. It needs to use the new names so the test suite builds again.

This file's local helpers, Sheet and Volume, build and return the test-support descriptions of a sheet and a volume. Right now they use TSheetSpec and TVolumeSpec. Volume also stamps a shared update date onto every sheet in a loop that is typed with TSheetSpec. The rename across the vorne::testing helpers touches every caller, including copy-volume, sheet-list, publish and copy-batch tests and a Qt screenshot harness. So this file has to follow along, or it will reference names that no longer exist.

This is purely a type-name change. The fields set here stay the same: sheetNo, lines, status, updDate, companyCode, company and sheets. The helper signatures and default arguments also stay the same. I won't keep aliases for the old names, since every user is being updated together. No new test is needed. The check is that the suite compiles and the existing assertions still pass unchanged.